The enum of keyboard tool codes has trailing comments aligned one column wider than the project's formatter wants, so each run of the formatter touches these lines. I want the header brought in line with that formatting so it stops showing up as noise in reviews.

In this header, the enum lists kKeyNone, kKeyDelete, kKeyInvert, kKeyMark and kKeyUnmark, and their trailing comments sit one space further right than the formatter aligns them. The values (0, 7, 8, 21, 22) and the comment text are correct. Only the spacing before the "//" is off. I am not touching the values or the wording, only the whitespace.

The same reformat runs across the setup source that uses these codes. There it rewraps the kLetters table, expands the one-line READ_key and BZjs_pdjmxg bodies, and breaks the long boolean and message-string expressions to the column limit. That file also wants no change in behaviour. I doubt a test is needed beyond making sure the build still compiles and that the key lookup gives the same codes as before.